In image mode, the progress display appears only after a quiet period has passed. Once it shows up, it treats that moment as the start of the run, so the elapsed time, rate and ETA leave out the work done during the quiet period. The display should measure from when processing really began, so the numbers are accurate.

RunImageMode records `start` before the request runs. The progress callback creates a station::ProgressDisplay only once `onTerminal` is true, no display exists yet, and `steady_clock::now() - start >= kQuietFor`. The display receives stderr, a flag, a count of 1 and `progress.inputBytes`, but not `start`. So it probably starts its own clock when it is constructed, at least kQuietFor after the real start. That makes elapsed time too short, and any rate taken from the bytes already done when it appears comes out inflated.

I will pass `start` as an extra constructor argument. The alternative is to create the display up front and suppress its output during the quiet window, but that would move the quiet-period logic into the display. Handing over the existing time point is the smaller fix. ProgressDisplay needs a constructor, or a defaulted parameter, that accepts a steady_clock time point, and other call sites that still want "now" need checking. A test should create a display with a start in the past and confirm that the elapsed time and rate are computed from that instant.